A long Chinese keyword is searched as one unbroken string of ideographs. It only finds texts that hold that exact run, so multi-word queries such as shop listing titles miss relevant codes. The keyword should be cut into the words that the searched texts actually use: reference terms and HS names.

Today the Lexicon constructor loads the search references and HS texts into the references and hs indexes and keeps their codes. Nothing records which runs of ideographs those texts contain. Query-side cutting needs a vocabulary to match against with longest-match-from-the-left. The Lexicon header now declares a chineseWords set for this. So I fill it while loading: I tokenize the normalised reference term and HS name and insert every non-word token, meaning each ideograph run. I deliberately leave the gloss dictionary out. A dictionary word that no searched text holds would find nothing as a query word, while its parts might still match.

I normalise before tokenizing so the runs compare equal to normalised keywords. I take only names, not HS descriptions, because names are the short, word-like texts. A test should check two things: a keyword made of two known terms comes back as those two words, and a run missing from the set falls back to single characters.